Modeless windows such as the who window, the match lists and chat consoles always cascade in 30-pixel steps from the main window's corner, so they pile on top of each other even when the screen has room. Each new window should open in a free spot that covers none of the others and stays on screen. The cascade should remain only as the fallback when no spot is left, and a window the user has moved should still reopen where they left it.

Today CWindowCascade::Place gives each first-shown window the next of six places that step 30 pixels from the corner of the owner's client area. It repeats after six and moves the window just enough to fit the screen's available area. Two windows shown at login, like the who window and the matches list, therefore overlap almost entirely. I want to search first for a free place. Starting from that corner, I take the highest and then the leftmost spot beside or below the owner's other windows that overlaps none of them and fits the screen. Only when no such spot exists do I fall back to the cascade, so s_nPlaced should count only cascaded windows. A reshown window keeps its position, as before.

While I'm here, the console, who and service-list builders should use Qt::Dialog instead of Qt::Window, so these windows stay above the main window as windows it owns. Tests should pin down several things. Freely placed windows don't intersect each other and lie inside the available area. The first sits at the corner and the second sits just to its right. Once free places run out, the cascade starts at the corner and its next window lands at +30,+30. A window the user moved returns to where they left it. A main window pushed to the screen's far corner still gets whole windows. The live test changes from checking cascade steps to checking for no overlap.